The file layer only works on POSIX systems. It calls POSIX file APIs directly and always joins and splits paths on '/', so it cannot build or run on Windows. There, paths such as C:\VTEMP\T.DBF must keep their backslashes, and folders with accented names must be creatable and listable. The same behaviour needs to work on both Linux and Windows.

Right now the implementation includes dirent.h, fcntl.h, sys/stat.h and unistd.h, and it holds a raw fd in AtomicFileWriter. FolderOf and BaseNameOf are private helpers that look only for '/'. The working-set code keeps its own opendir-based FolderEntries and calls getpid directly. None of this builds on Windows, and backslash paths would be split wrongly there. I want one place that owns the OS details, the OsFile wrapper and helpers in platform/os_file.h. The header then includes that file and holds an OsFile in place of the int fd. I'd rather do this than scatter #ifdefs through files.cpp and working_set.cpp.

FolderOf, BaseNameOf, a ListFolder that drops "." and "..", and a CreateFolders that reports the system error become public, so the working-set code can stop keeping its own copies. JoinPath should reuse whichever separator the folder already has, and use the system's when there is none. On Windows '/' also counts as a separator. Edge cases are a bare root ("C:\\" or "/"), a name with a leading separator, mixed separators, and a path with no folder, which gives ".". Tests should pin "rel"+"x" to the system separator and check the Windows join and folder cases. They should also create and find a backslash folder with an accented name. Symlink checks get skipped on Windows.